The general FFT kernel is slow on large odd prime factors, the ones that go through the table-driven path rather than the small hand-written butterflies. Sizes like 67 * 71 or 127 * 3 * 8 should run faster. Results must still match FFTW to the same tolerance.

Today OddButterflyLarge computes two outputs, q and q + 1, per sweep over the half-length inputs. Each sweep reloads ar[k], ai[k], ar[p - k] and ai[p - k] and keeps the real and imaginary accumulators as separate scalars. For a large p the loads and index updates dominate. I want four outputs per sweep instead, with real and imaginary parts packed into FftV2 pairs, so each loaded sum and dif feeds eight multiply-adds. The existing two-at-a-time loop stays as the tail for the outputs left over when fewer than four remain. The FftV2/FftLoad2/FftStore2 using-declarations currently sit after this function, so they move up next to the trig table. The index wrap (i >= p ? i - p : i) must hold for all four offsets. The final store formulas mirror the scalar ones: y_q = c - i s and y_(p-q) = c + i s.

Tests should cover large odd factors in the first pass and in later passes, where the butterfly runs with different stores. That means 67 * 71, 127 * 3 * 8, and 59 * 61 * 2 for the largest factors, which probably still reach this path. Each is checked against FftW below 1e-12. The test comment also describes 1024 as 2 * 8 * 8 * 8, which can simply read 1024.